Type-to-find in the list views behaves unlike a normal list box. Pressing the same letter again, or holding it, should step to the next row starting with that letter after the chosen one. Several different letters typed quickly should spell out a row's start, searched from the chosen row itself. When nothing is chosen, the search should begin at the top. Today every caller has to work out the start row itself, and the results differ from what users expect.

Today `Auswahlliste::Tippziel` takes the typed text plus a start row `ab` from its caller, and walks round from `ab` looking for a row that starts with the text. The caller, `ZeilenModell::Tippziel`, passes a Qt-side row clamped to zero. That row has no knowledge of the list's own `auswahl`. So whether repeated typing moves on or stays put depends on what the view happened to hand over. Typing "aaa" searches for the literal "aaa", when it should cycle through rows starting with "a". I want the list to decide for itself.

I drop the `ab` parameter and derive the start from `auswahl`. If the typed text is one UTF-8 character, once or repeated, I search for that single character, beginning one row after the chosen one. Other text is a prefix search that begins at the chosen row itself, so an already matching row stays put. With no valid choice, meaning `auswahl` is negative or at or past `Anzahl()`, the search starts at 0. To find the character I walk back from the last byte over continuation bytes (0xC0 mask equals 0x80), so umlauts count as one letter. I then compare each chunk; the empty string never gets this far because of the early return.

`ZeilenModell::Tippziel` and the header comment need updating to match. Tests should pin down repeated-letter cycling with wrap-around, a repeated umlaut, a multi-letter prefix matching the chosen row, and the no-selection start.